The hex viewer has no way to jump to a byte offset. On a large file, reaching a known position means scrolling by hand. Ctrl+G should ask for an offset, typed as hex (0x1F00 or 1F00h) or as decimal, and bring the row holding that byte to the top. An offset past the end of the file should be refused with a message and leave the view where it was.

Go to offset is being wired into the shared hex view. The base view prompts for the text, parses it, and asks a per-view hook which row holds the byte. It also warns when the offset is out of range, naming the offset and the file size. The viewer's hook divides the offset by the document's line length and rejects any offset at or past its size. The comparison view takes a "2:" prefix to name file 2. The comparison view already has a test. What is missing is a test in this viewer test file, confirming that the command reaches a plain viewer through the command router and lands on the right row.

The test writes 4096 bytes and answers the prompt twice. First it answers "1F00h", which is 7936 and past the end. That should produce exactly one exclamation message, "Offset 7936 is past the end of the file, which holds 4096 bytes.", and leave TopLine at 0. Then it answers "0x800", and TopLine should become 0x800 divided by LineLength(). I compute the expected row from the document's own line length instead of hard-coding a width. Routing needs a live focus chain, so I make the host the active window and focus the view before executing Res::kGoToOffset. That means pulling in QApplication, the command router and the resource header.